Three problems with the ODBC connection code need fixing. First, when a server stops answering during login, connecting can hang far past the configured connection time-out. It should fail with a clear error that names that time-out. Second, closing a connection whose server has gone silent can stall, because every close asks the server to roll back, even when no transaction is open. Third, a "table not found" error on a server that compares table names by case gives no hint about the cause. The program writes some table names in two cases, so the message should tell operators which server setting to use.

Today `Session::connect` calls `SQLDriverConnectW` directly under the `connecting` lock and passes its result to `check`. The login time-out only reaches the driver, so if the driver ignores it, or the server accepts the socket and then says nothing, the call blocks with nothing to stop it. `Session::close` always runs `SQLEndTran` with `SQL_ROLLBACK` through `watched`, and the destructor calls it the same way. So every close is a round trip to the server, even one that has nothing to roll back. Against a dead server that trip is exactly where it stalls.

For the connect, I want a watchdog for the length of the call that only exists when `loginTimeout` is positive. It gets the login time-out plus `answerMargin` and the `before` list of stream sockets the code already collects. Giving it that list probably lets it find the new socket and cut it, which unblocks the driver. When the watchdog reports that it fired, I throw a `DatabaseError` that names the time-out in seconds, whatever the driver returned. One edge case matters: if the driver returned success just as the watchdog fired, I call `SQLDisconnect` first so no half-owned connection is left behind. Otherwise `check(rc)` behaves as before. I still need to confirm how the watchdog's `finish()` races with its firing, so a finished call is never reported as timed out.

For the close, I would rather have the caller say whether a transaction may be open than have `close` query the server. So `close` takes an `inTransaction` flag and skips the rollback when it is false. The destructor passes true, because it cannot know the state. I still need to check the header declaration and every other caller of `close`, and have each pass the right value. A caller that passes false while a transaction is open would leave the rollback to the driver's disconnect.

For the message, `diagnosedError` already collects SQLSTATEs. When `42S02` is among them, I append a note to the server's own text. The note says the table may exist under another case, that a ZARN or Vantrel server must compare table names without regard to case, and that on MariaDB and MySQL this is lower_case_table_names=1. The server's text already names the table, so I don't repeat it. For this the text becomes non-const. Classifying the error by state is unaffected.

Tests should pin four things. A listener that accepts and never answers must make `connect` throw the time-out message shortly after the login time-out plus margin. A login time-out of zero must leave `connect` behaving as before. Closing outside a transaction must issue no `SQLEndTran`. A `42S02` error must carry the added hint.